Downloads currently have no size cap, so a server that sends a huge body can fill the disk. The download should refuse any body over a limit, whether or not the server announces a length, and keep the old file. Before this can be tested, the test HTTP server needs a way to send a body with no announced length, ending it by closing the connection.

The test server's Answer always writes a Content-Length header equal to the route's body size. It then sends either the whole body (Serve) or half of it (the truncating and stalling modes). That means every body it serves has an announced length. The download side is getting two ways of enforcing a limit. One makes libcurl reject an announced size that is too large before reading the body. The other counts bytes in the write callback, which is the only thing that can catch a body with no announced length. Without a server mode that leaves the header out, the second way cannot be tested. So I am adding a NoLength mode that omits Content-Length and sends the whole body. Connection: close is already sent, and the server closes afterwards, so libcurl reads until EOF.

I build the header block conditionally, so every other mode keeps its exact header. I treat NoLength like Serve when choosing whole or half. The tests should check unannounced bodies at the limit and one byte over. They should also check one far over the limit, to show the transfer stops partway while the old file stays in place.